When the comparison tolerates a known difference, it tallies it under the raw field name. Field definitions ("Project.Field.188743731") and calendar paths ("Project.Calendars/Calendar[1]/GUID[0]") therefore get one tally line per field id or path, not one per allow-list entry. The summary of tolerated differences should be grouped by the allow-list entry that covers them, so it shows how much each entry is used.

Right now `IsAllowed` folds the field name onto its allow-list key internally: anything starting with "Project.Field." becomes "Project.Field", and calendar paths are folded the same way. It then only returns a bool. The caller in `Comparison` still has the raw `field` and does `++allowed[field]`, so the normalized key never reaches the tally. Changing the caller to repeat the same normalization would duplicate the rules and let the two drift apart. So I'll have the check itself say which entry matched. I'll rename it `AllowedAs` and return the matching `allowed.field` as a string_view, or an empty view when nothing covers the difference. The caller tests for non-empty and counts under `std::string(entry)`.

The returned view points into the static list built by `AllowList()`, so it outlives the call. Copying it into a std::string for the map key avoids any lifetime question anyway. The filtering on `onlyWhereTwinHasNone`, `onlyWhereBinaryHasNone` and `pairs` stays the same. Only the value reported on a match changes. An allow-list entry with an empty field name would read as "not allowed", so I should check the list has none, which seems likely. Any other callers of `IsAllowed` probably need updating too. A test should feed several differing "Project.Field.<id>" values and differing calendar paths that the list allows, then check they land in a single tally under the entry's name, while a difference with no matching entry still becomes a failure.